The fun statistic BestTrapDisarmed now records the level of the best trap disarmed, but character files and the all-time statistics file written before this change hold the worth of the best item obtained in that slot. Because the global records keep a maximum, one old item worth would stick there for good and hide every real trap level. Files from before the meaning changed should have that statistic read as 0. The all-time statistics file should move its version in step with the character file. Every older layout must still load with its own counts.

Today `GlobalStats::kVersion` is 50, and it does two jobs. It is the version `Save` writes, and it is the threshold from which `ReadRecord` expects count words before the stats and fun stats. The test helper `PutRecord` also keys off `kVersion` when it decides whether to write count words. The character file is going to version 55, the first version whose BestTrapDisarmed holds a trap level. The statistics file needs its own marker for that change, so its version should follow the character file's and become 55 too. Once that happens, `kVersion` can no longer mean "counted from here". A version-50 file is counted, but it is older than 55.

So I am splitting the constant. `kCountedVersion` stays at 50 for the counted form, and `kVersion` becomes the version written. I could instead keep a single constant and test the trap-level version only in the reader. That would leave the two files' versions out of step, and nothing would separate a counted file whose slot means item worth from one whose slot means trap level.

The clearing itself can sit in one place, shared by both readers. `PlayerClient` already exposes the bare counts per version, so a static helper there that zeroes BestTrapDisarmed below the trap-level version fits well. `ReadRecord` takes a `uint32_t` version, and a newer file may carry any value. I clamp it to `INT32_MAX` before handing it to the `int32_t` helpers, so that a large version cannot wrap into a small one and lose a real trap level.

In this test file, `PutRecord` has to test `kCountedVersion` rather than `kVersion`. Otherwise files of versions 50 to 54 would be written without counts while the reader expects them. The test for a newer file used the literal 51, which would now be an old file. It should use `kVersion + 1`, so that it keeps meaning "newer than anything we write".

The loop over old versions should gain 55 and 50, both with 114 stats and 29 fun stats. The loop should then check two things per version. First, BestTrapDisarmed reads as 0 whenever the version is below 55 and the fun count reaches that slot. Second, it keeps the written value, 1000 plus its index, at 55. Where an old layout has too few fun stats to reach the slot, it is 0 regardless. I write the expectation for the last fun stat through the same rule, because for some version that last stat may be BestTrapDisarmed itself. The check that no bytes are left after reading stays, to confirm that each version's layout is consumed exactly. The character file test needs the same rule and should cover version 55.